The simulated kernel never checks the IRQL at which a driver allocates or frees pool. A driver that takes paged pool above APC_LEVEL, or any pool above DISPATCH_LEVEL, runs cleanly here but crashes on a real machine. The simulator should stop the machine at the offending call so such bugs surface in tests.

Today ExAllocatePoolWithTag and FreeBlock keep their books under the pool book's mutex and never look at the caller's IRQL. A driver that allocates or frees at the wrong level therefore goes unnoticed. The internal header now declares SimRequireIrql, which stops the machine when the caller runs above a given level, so I include kernel/sim_internal.h and call it. The ceiling depends on the pool type. PagedPool allows up to APC_LEVEL and every other type allows up to DISPATCH_LEVEL. Each call also gets a message naming the routine.

On allocation I check up front, since the pool type is a parameter. On free the type is only known from the block's header, so the check has to come after the lookup of the live block. I put it after the double-free and wrong-tag branch, which counts the error and returns. A bad pointer is then still reported as a bookkeeping error rather than an IRQL stop, and it never reads a header that is not live. Tests should raise the IRQL to DISPATCH_LEVEL and expect a stop for a paged allocation or free. At the same level, a non-paged allocation and its free should pass. A double free at high IRQL should still only bump nErrors.